The code that counts a pair of horses builds each side's kept, shifted margins against an opponent in two separate ways. The one-call AVX-512 counter reads a margin source. The fallback path, used in the per-opponent list and in CountPair, has its own local routine that repeats the same choice between mask filtering, run filtering and a plain shift. The two can drift apart without anyone noticing, and a fix to one would then not reach the other. There should be one definition of how a source's margins are kept, used by both paths, with no change in results.

Today MakeList and CountPair call the local ShiftedMargins. It takes the group, a start offset from the name group's timedBegin, a length, the shift, the filtered flag and the shared races. It decides on its own what to do: shift every value when not filtered, use KeptMarginsByMask when shared.bit is set, and otherwise use KeptMargins with the shared met table. SourceOf in this same file already packs exactly those inputs into a MarginSource for the one-call counter. So the three-way choice is spelled out twice, once here and once in whatever reads a MarginSource.

I will put a single KeptMarginsOf(MarginSource, out, negatives) next to KeptMargins and KeptMarginsByMask. It takes the mask path when the source's bit is nonzero, the run path when met is set, and otherwise shifts every value and counts the negatives. MakeList and CountPair then call it on SourceOf(...), and ShiftedMargins and the manual `from` offsets go away. I prefer this to keeping ShiftedMargins and having the AVX-512 side call it. The MarginSource is already the shared description of a side, and dispatching on it means the fallback and the one-call counter read the same fields. The order of the checks differs from ShiftedMargins: that routine tested `filtered` first, and the new one tests bit and then met. The two are equivalent only if SourceOf leaves bit at 0 and met null when not filtered, sets met when filtered without a bit, and offsets values, masks and runs by timedBegin. I still need to check that against SourceOf's body. Output room stays n + kKeptSlack, and the padding with +infinity afterwards is unchanged.

Alongside this, the bool-returning CountOpponent wrapper only forwards to OneCallCounter, so I will drop it. The header will then document KeptMarginsOf and the counter type, and say that OneCallCounter returns null without AVX-512. The margin-order test that relied on CountOpponent's false return must fetch OneCallCounter itself and skip when it gets null. The comments in CountOpponent512 and in the test's Side helper that name CountOpponent need rewording. The merge-size test in CountOpponent512 can also be left to CountOrder, since it already chooses between comparing every pair and merging.

Tests should pin KeptMarginsOf to the three underlying ways, one per source kind. That means the same count, the same values in the same order and the same negatives as KeptMarginsByMask, as KeptMargins, and as a plain shift, including n of 0 and entries that sit exactly at the shift. They should also keep checking that the one-call counter's numbers equal KeptMarginsOf on each side followed by CountOrder, so that the two paths cannot drift apart again.